The default listen backlog for the server is hard-coded to 100, which can be lower than what the operating system allows and does not follow the platform. When SERVER_LISTEN_BACKLOG is unset, the backlog should default to the system's own maximum, so servers accept as many pending connections as the host permits.

Every entry in c_keys holds its default as text, next to a pointer to either a flag or an int. For SERVER_LISTEN_BACKLOG that text is "100", and it ends up in Quon36::g_listen_backlog. The system limit is SOMAXCONN from sys/socket.h, so I need that header. I could special-case this key and assign the int directly, but that would break the uniform text-default shape of the table. Instead, I turn SOMAXCONN into a string at compile time. Stringizing it directly would give the literal name "SOMAXCONN", so I use two macro levels: the outer one expands SOMAXCONN to its value, and the inner one quotes that value. The result is stored in a constexpr char array.

The risk is the macro's expansion. The file says integer values must be whole decimal ints. If SOMAXCONN expands to hex, a cast or a parenthesised expression on some platform, the default text would probably not parse as intended. That needs checking against how defaults are read. A test should pin down that, with the key unset, g_listen_backlog equals SOMAXCONN and nothing is written to stderr. Any documentation that still says 100 needs a look.